When the launcher sits in a subfolder such as "bin" and the chosen runtime is the private one given as a relative path like ".\jre", the Java VM library is not found. LoadLibraryW searches a relative path along the DLL search order, and SetDllDirectoryW takes the current directory out of that order. The launcher should resolve the path against the installation folder. It should also report the full path when loading fails.

Right now loadJvmLibrary hands the chosen jvm.dll path to LoadLibraryW exactly as it receives it. It also derives binFolder from that same path with parentOf twice. With a relative path such as ".\jre\bin\client\jvm.dll", LoadLibraryW walks the DLL search order. That order starts at the executable's folder, and once SetDllDirectoryW is in effect the current directory is no longer in it. The current directory here is the installation folder. So a launcher in "bin" looks in the wrong place. I will make the path absolute with GetFullPathNameW before doing anything else. Then binFolder, the LoadLibraryW call and the error message all use the same full path. This covers every relative candidate at once, instead of patching each place the path is chosen.

GetFullPathNameW is called twice: once for the size, once to fill the buffer. If either call fails, or the second reports a length not below the buffer size, I fall back to the original path rather than fail. The fatal-error test must now expect appFolder followed by "\jre\bin\client\jvm.dll" instead of the relative text.